In skinned, owner-drawn popup menus, separators come out as thin hairlines. The menu style sizes them itself, so the skin's separator art and the etched line get no room. This shows in the system menu and in an edit box's context menu. Each separator should be tall enough to show the skin's whole separator art, or the etched line when the skin has no art, so these menus look as the skin intends.

In sizeFromContents, when an owner-drawn menu asks about a separator item, the code returns the style's measured size unchanged. That size is a hairline. DrawSeparator then has to cut the MenuItem frame-2 art down to its lowest rows through SeparatorSourceRows, and the etched line drawn without art gets almost no rows. The fix belongs here, in the measuring step, because the painter can only fill the rectangle it is given. I'll set the separator's height from the skin. When the MenuItem element has an image, I take the rows of frame 2 from its first row that is not all magenta down to the frame's bottom. With no art, or an all-transparent frame, I take none. A layout rule turns that into a height of at least 8, the height of an item without text, and taller when the art needs more.

The "has an element" check moves above the separator branch, so both paths share it and the width path keeps using it for leftWidth. That means adding SeparatorArtRows to the painter and SeparatorItemHeight to the geometry rules. Unit tests should pin nullopt, 2 and 8 to 8, and 13 to 13. A UI test should check that the separator's middle column shows the first visible colour of the art in the system menu and the edit context menu.